Today the instruction test tables describe each step's narration twice over: as standard-output lines plus a separate list of standard-error fragments, which a helper then guesses how to interleave into the console a student sees. Writing a case means thinking in two streams and trusting heuristics about empty lines and " <-- [" tails. I want each case to state the narration once, as the lines a student reads on a console that shows both streams. The separate-stream checks should still hold, with the expected standard output and standard error worked out from those console lines.

Right now a SimCase carries `out`, the standard-output lines after the two fetch lines, and `err`, the standard-error pieces. runCase compares captured stdout against `expectedOut` and captured stderr against `joined(err)`. expectConsole rebuilds the combined view through `consoleLines`. That function walks the stdout lines. When it finds an empty line or one starting with " <-- [ ", and the line before is not an INFO, WARNING or ERROR line, it puts the next stderr fragment in front. Any fragments left over go at the end. Family likewise has a `narrate` callback that returns a pair of vectors.

The trouble is that the primary data is the less natural form. The console is what a student sees and what reviewers think in. The split form forces every table author to hand-separate each MEMORY or REGISTER line into a stderr prefix and a stdout tail. The interleaving rule is also only a guess: it keys on emptiness and the previous line's tag, so a case whose layout breaks that pattern gives a wrong expected console. The failure then looks like a simulator bug.

I'll flip the direction. Each case holds one `console` vector of full lines. expectConsole compares captured output against the fetch lines plus that vector directly, with no reconstruction. For the split check I need the reverse mapping, and going from console to streams is easy to make exact. A line that begins with "[REGISTER - Load] " or "[MEMORY - Load] " and contains " Register-value: [ " or " Memory-value: [ " has its stderr fragment end just past the first " ]" after that marker. Everything before that goes to stderr, concatenated because the log writes no line ends there. The remainder, possibly empty, is that line's stdout entry. Every other line goes wholly to stdout. Deriving the split this way beats keeping both forms, because it removes the duplicated data and the heuristic in one go.

There are edge cases. A tagged line with its value marker must get its fragment end only once. I'll guard that with `fragmentEnd == 0`, so the first marker found wins, checked in the order " Register-value: [ " and then " Memory-value: [ ". Lines without the tag, such as INFO or WARNING lines, must not be split even if they happen to contain a value-like substring. That's why the tag check is part of the condition. The fetch lines pass through untouched. Cases with no stderr produce an empty string, which matches the old `joined` of an empty list.

`Family::narrate` becomes a `console` function that takes the letter and returns a single vector. addFamily pushes it straight into the new field. `joined` and `consoleLines` go away. `expectedOut` becomes `expectedConsole`. The header comments on the file and on SimCase should describe the console form and how a MEMORY or REGISTER line is built: registerLoad(...) or memoryLoad(...) on stderr, then nothing or extraPart(...), then the end of line. Every group's test table and the coverage test probably use `out`/`err` or `narrate` and need converting to console lines. Those helper names also need checking where they're defined.

The tests should pin down two things. The captured console equals the fetch lines plus each case's console lines exactly, in order. With the streams separate, stdout equals the derived out lines and stderr equals the concatenated fragments. Running every existing table after conversion gives confidence that splitStreams agrees with the real logger's split. That includes lines with an extraPart tail and lines with an empty stdout part.